The GUI end-to-end test spells the expanded plan's path as the projection path with "b" on the end. That duplicates the side-file naming rule in the test. The test should ask the shared naming rule for the path, so it stays right if the rule changes.

The end-to-end test saves a projection, reopens it, and compares `m_strPlanPath` with `vlk + "b"`. That hard-codes one suffix convention for the expanded plan file. The other tests and the fuzzer are moving to `SideFilePath(path, SideFile::kExpandedPlan)` and `SideFile::kBlock` from site/side_files.h, so this test should follow. Otherwise the suffix lives in yet another place and quietly drifts if the naming rule changes.

I include the header and replace the string concatenation with the expanded-plan lookup. The assertion stays the same: after reopening, the plan path is the expanded side file beside the projection. The rest of the test is unchanged. That includes the bitmap comparison and the prompt asking to restore the 5 reference points. The FIFO test still writes literal names like "site.vlkb", which probably pins the current convention on purpose. It is worth a look, but I leave it alone.